CLabelUI and CRichEditUI each keep their own copy of the text colour, font index and text padding, and each parses the "textcolor", "font" and "textpadding" attributes separately. The two copies can drift apart whenever one is fixed or extended. I want both controls to share a single definition of these settings and their attribute handling, with no change in how markup behaves.

Today both classes declare textColor_ = 0, font_ = -1 and textPadding_ = {0,0,0,0}. Both SetAttribute methods build a CDuiString, compare it against the three names, and call SetTextColor, SetFont or SetTextPadding. SetTextPadding is called only when ParseRect succeeds. Anything else goes to the base class: CControlUI for the label, and CContainerUI for the rich edit after it checks "readonly". CRichEditUI derives from CContainerUI, not CLabelUI, so moving the fields into a common base class does not work. I will group them in a small struct held as a member. The struct gets its own SetAttribute, which returns whether it recognised the name. Each control then keeps its own fallback chain. That is one check for CLabelUI, and for CRichEditUI the struct first, then readonly, then the container.

The defaults must stay the same, and the "-1 is the default font" comment moves onto the struct's font field. If a textpadding value is malformed, the previous padding must remain. The getters and setters stay on both controls and forward to the struct. Any other code that still uses the old member names, probably paint code and subclasses such as CButtonUI or CEditUI, needs a look and an update. A test should check several things. Each of the three attributes should be readable through the getters on both controls. A bad textpadding should leave the old value in place. Unknown names should still reach the base class, and "readonly" should still work on the rich edit.